Two real-solver tests, one for the run-stop logic and one for the stop command of the command-line tool, each copy Debian's OpenFOAM cavity example, edit it to run for ever, backdate its controlDict, mesh it, and start icoFoam, all written out by hand. The copies already differ: only one checks that the end-time edit can apply. The stop-cli test also has its own stderr-reading loop that duplicates the shared stdout one. I want that setup, solver start and output wait written once in the shared test helpers, so both tests prepare the same case and report why setup failed.

Today the helper header that holds runOpenFoam and openFoamEnvironment only runs OpenFOAM commands. Each real-solver test does its own cp -r of the cavity case, string-replaces "endTime         0.5;" and "writeInterval   20;" with 100000, writes the dict back, sets its modification time a minute earlier (one test through its age() helper, the other through an inline QFile), runs blockMesh, and starts icoFoam under bash with the environment sourced and output merged into log.icoFoam. The run-stop test checks that the end-time text is there before replacing. The stop-cli test does not, so if the example changed, its solver would stop by itself at 0.5 and the stop test would pass without testing a stop.

I'll put the case preparation in one inline function that returns the controlDict text, which the tests need, or an empty array with a reason in a QString out-parameter. QVERIFY only works inside a void function, so the helper can't use it, and the caller reports the reason with QVERIFY2. I'll check after the replacement that "endTime         100000;" is present. That catches both a missing original text and a replacement that did nothing. I'll read, truncate with resize(0), write, flush, and set the time through one ReadWrite QFile. The flush has to come before setFileTime so buffered data can't reach the file after the time is set and move it forward again. For blockMesh, runOpenFoam's result goes into the reason and counts as failure when it starts with "failed". Starting the solver becomes a second small function taking the QProcess, the case path and the solver name, with the log named log.<solver>. The header needs QByteArray, QDateTime and QFile.

Elsewhere, both tests switch to these helpers. The stop-cli test's waitForError goes away in favour of waitForOutput with an optional channel argument that defaults to standard output, so existing callers are unaffected. Its age() helper probably stays if other tests there still use it. The real-solver tests still pin down the behaviour: the solver ends when stopped, and the restored controlDict equals the returned text.